Writing many contacts is slow because each card spends more time reading the birthday's locale date text than writing everything else. Writing should be faster, but the same birthday text must still give the right day for the current locale, such as 03/04/1980 under US and British settings.

Today `writeBirthday` calls `DateReader::readDate(mContact.birthdate, QLocale())` for every card, even when the birthdate is empty. Reading locale date text costs more than writing the rest of the card, and across many cards the same few texts are read again and again. I plan to remember each distinct text's result in `CardBuffers`, which the writer already reuses for its card, note and scratch text. For that, the writer needs a reference to the whole buffers struct (`mBuffers`) and a `QHash`. A process-wide static cache is the obvious alternative, but it would need its own care around threads and lifetime. The buffers already carry that state.

The danger is that the result depends on the locale, so I store the locale the entries were read in. I clear the hash whenever the default `QLocale` differs from it. A text that fails to read is remembered too, as an empty optional. I skip empty birthdates before any lookup. I cap the hash at 100000 entries and simply clear it when it reaches that size. The test should write "03/04/1980" under en_US, then en_GB, and get two different days. Within en_GB it should then change the text and confirm the new date is read, not a stale one.